Under a dark theme, the highlighted rows of the table become unreadable. The row fill stays a fixed light colour while the theme draws text in a light colour on top of it. Highlighted rows should keep legible text whatever palette the user runs.

Today ModelloTabella::data answers Qt::BackgroundRole with ColoreEvidenziato() for any row flagged in m_evidenziate. It returns nothing for the foreground, so the view falls back to the palette's text colour. On a light theme that colour is dark and reads fine. On a dark theme it is light and disappears against the light fill. The fix belongs in the model: for the same rows, Qt::ForegroundRole should return a text colour picked against that fill, and other rows should return nothing so they keep the theme's own colours. I'll use the shared Contrasto::TestoSu helper, which the history model is also moving to. Hardcoding black would work for this one fill, but it would be wrong if ColoreEvidenziato ever changes.

The bounds check must stay identical to the background branch, so that rows beyond m_evidenziate get neither a fill nor a forced text colour. A test should check that a highlighted row's foreground is the one TestoSu gives for ColoreEvidenziato. It should also check that an unhighlighted row, and a row past the end of m_evidenziate, return an invalid QVariant.